When a smart card keeps answering 61 xx to GET RESPONSE but never sends any data, the PC/SC transport keeps going for about 65,536 rounds before it reports "The card's response chain did not end." That effectively hangs the caller. A stuck card should be given up on after a short run of empty rounds. Chains that do deliver data must still be allowed to grow up to the existing collected-data limit.

Right now CollectChain counts every round of the 61 xx loop and stops only once the count passes kMaxChainRounds. That constant equals kMaxCollectedData, on the grounds that each productive round adds at least one byte. But a card that answers 61 01 with an empty body is never productive, and it still burns the whole budget. The existing test confirms this, asserting 65536 sent commands. The data limit already bounds chains that bring data, because Append fails once the collected data gets too large. So the round counter only has to catch the case where no progress is made.

My plan is to count consecutive empty rounds, reset the counter whenever a round carries data, and fail with kChainEndlessText once it passes kMaxEmptyChainRounds = 16. Resetting matters, because a card that occasionally sends an empty 61 xx between data rounds should still finish. I'm keeping the check after Append, so Append's own failure still comes first. The test becomes ChainThatNeverBringsDataEndsAfterSixteenEmptyRounds. It should expect one command plus sixteen GET RESPONSE rounds, and the same error text.